The roster score writes into the model while it is being computed: it overwrites the scratch column 12 of TypeTally with each member's missing work days. Anything that only wants a score must therefore hand over a mutable model. Scoring should become a read-only operation that returns exactly the same figures in the same single-precision order, so that optimisation comparisons stay stable.

Right now RosterScore takes a non-const ConditionModel. It first fills TypeTally(m, kTallyScratch) with WorkDayTarget(m) − WorkDays(m) for each member. It then sums TallySpread over the duty-type columns, and it runs TallySpread once more over the scratch column, weighted by OptimiseWeights(kWeightCount). The model is also being reworked so that TypeTally and WorkDays are guarded and change only through RosterWriter. A scorer that writes the scratch column directly no longer fits that rule, so the write has to go, not be moved behind a writer call. I compute the missing-day spread locally instead. A small helper accumulates the sum of squares and the sum of the missing days as floats and hands them to SpreadOfSums, in the same order TallySpread uses. That keeps the single-precision result identical. I still need to confirm that TallySpread really accumulates s2 and s1 this way, or the scores could drift.

With fewer than two members the helper returns 0, which matches the documented TallySpread behaviour. The scratch constant disappears, and the header comment about overwriting column 12 goes too. The tests should stop checking the scratch column. They should build state through SetRow and SetPastTotal, and the weighted case should still equal 0.5·√2 + 2·√8.